Several source and test files have lines that run past the project's column limit, and some class access specifiers are not indented the way the formatter expects. A formatting check will flag these. Bring the code into line with the configured formatter style so that the check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In InitMovementChannel and InitZoomChannel, the assignment to channel->inversePeriod sits on one line. It holds the ternary that yields 1.0f over the period as a float, or 0.0f when the period is zero. That line is longer than the column limit. The neighbouring channel->step assignment is already split across lines, so the fix is to break after the equals sign and indent the ternary on a continuation line, the way the formatter would. The guard against a zero period and the arithmetic stay as they are. I will not restructure the expression, for example by hoisting a local for the float period, because this job is whitespace only.

The same kind of reflow is probably needed in the test helpers, the pixel-format tests and the X11 capture code. The access specifiers in GlWindow also need their indent. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the tree will show whether it is clean.